The script engine's numbers are meant to behave like 32-bit values that wrap around, but only the positive overflow case is checked. I want wrapping pinned down for negative overflow and for number text beyond 32 bits, so results don't vary by platform.

Today the tests check that 2147483647 + 1 gives -2147483648. Nothing checks the opposite direction, or what happens when a variable's text holds a number too large for 32 bits. Reading such text the way atol does on a 32-bit long should keep only the low 32 bits, so "4294967295" reads as -1. On a host with a 64-bit long, or with a parser that clamps at the limit, it could instead come out as 4294967295 or 2147483647. The addition also probably still needs a look to confirm it wraps through unsigned 32-bit arithmetic rather than relying on signed overflow. Without these checks, that kind of drift would go unnoticed.

I'll add two checks to AddsNumbersAndConcatenatesText. First, -2147483648 + -1 must give "number 2147483647". This also relies on the literal -2147483648 itself reading as the smallest value, which I should confirm. Second, I'll set n to "4294967295" with the same flag 2 that the earlier "42" case uses, then expect n + 1 to give "number 0". That single result shows the wrap on reading, since -1 + 1 does not overflow when added.